When a scene is written in the dive format, a light writes no block of its own and its children are written where the light would be. Their translation and rotation, however, still come out relative to the light. A reader then places them in the frame of the enclosing block, or the world, so any light that is not at the origin moves its children. Children of lights should land where they really are.

Right now `write_tree` keeps a stack of booleans, one per open object, recording whether that object's children are nested as "subs". A light pushes "nested or not", so the `subs` prefix is already right. The frame is wrong, though. `ObjectFrame` always calls `object_global_to_local`, which gives the object relative to its parent, and for a light's child that parent is the light. The block that actually holds the child is the light's nearest non-light ancestor, or the world at the top.

I'll replace the boolean stack with a stack of containers. A light pushes the container it inherited, and any other object pushes itself. This also covers lights nested under lights. `ObjectFrame` takes the container. When the container is the parent it keeps the existing `object_global_to_local` path. Otherwise it uses `frame_multinv` against the container's `rot` and `loc`. That path relies on the world's own frame being the identity, which I still need to check. The writer now needs the world, so `write_dive` has to pass it in. `subs` is written exactly when the container isn't the world.

The test should put a light under a translated group and another light at the top, each with a placed child and neither light at the origin. It should check the child translations against the group and against the world, one `subs`, braces balanced, two PLIGHT lines, and no light names in the output.